The station's main window still shows bare placeholder pages for the measure view and for the user management tab under System. Each is just a centred label (检测, 用户管理) and does nothing. Both modules now exist and should be hosted in the window. They need the same wiring as their neighbours: status messages from either page reach the status bar, the user tab is rebuilt for each signed-in user like the role tab is, and the measure page starts clean for the next session when someone signs out.

Right now buildUi fills measurePage with a helper, placeholderPage, that makes a QWidget with a centred "hint" label. buildUserPages does the same for userMgmtPage inside systemStack. The role and audit pages are already real widgets. Their statusMessage signals go to the status bar, and they are recreated in buildUserPages; for the role page, the loop disconnects it from session, removes it from the stack and calls deleteLater. The two placeholders have no behaviour, so the window cannot yet measure or manage users.

I'll construct MeasurePage with engine, measurementModel, measurementStore and session, and UserMgmtPage with session and systemStack. Each keeps its existing object name, so lookups by name still work. Each statusMessage signal goes to the status bar. For the measure page I use a lambda calling statusBar()->showMessage, because toStatusBar is local to buildUserPages. The user page reuses toStatusBar. The member types in the header change from QWidget* to the concrete classes. That lets me connect to their signals and call methods on them. Once placeholderPage has no callers I delete it. Changing userMgmtPage's type breaks the initializer list in the teardown loop. The compiler can no longer deduce a single element type from UserMgmtPage* and RoleMgmtPage*, so both entries need static_cast<QWidget *>.

I considered also rebuilding the measure page on sign-out, the way the user pages are rebuilt. That would mean tearing down whatever it holds that ties to the engine and store. Instead, enterSignedOut already clears measurementModel, so I'll call measurePage->resetForNewSession() right there. The page stays alive for the life of the window, and no engine hookup is lost. measurePage is always built in buildUi, so it needs no null check there. measurementModel does keep its guard.

One test needs adjusting. roleTabRefreshesOnlyWhenItBecomesVisible counts role listings and assumed the user tab asks for none. The real user page lists roles to fill its own choices, so the checks that expected zero listings while on the user tab are no longer valid. I'll drop those checks and add a comment explaining why. The remaining checks still show that the role tab refreshes only when it becomes visible. I'd also like a test that signing out leaves the measure page reset. Another should confirm that after switching users the user tab is a fresh instance still named "userMgmtPage".